A doc comment about sending the bridge answer on the main thread sits above the small `free_text` helper instead of the function it describes. The file also pulls in a header it no longer uses. This misleads readers. Tidy it without changing behaviour.

Right now the comment that explains the main-thread send sits directly above `free_text`, the deleter for a heap `std::string`. It says the answer is sent unless the window has gone, and that an error text holding a NUL travels as a marked value. That describes `send_answer`, which begins with the `slot.tied` check and the `slot.window.lock()`. Anyone reading `free_text` gets the wrong story. I want to move the comment, not drop it, because the NUL detail is not obvious from the body and should stay next to `send_answer`.

`<cstring>` looks unused now, probably left over from earlier C-string handling. I need to grep for `strlen`, `memcpy` and similar before deleting it. In the matching source, two adjacent anonymous namespaces around `bodies()` and `answer_of` can become one. None of this changes behaviour, so the check is that everything still compiles and the existing bridge tests, including the NUL-in-error path, still pass.